The table key parser is stricter than it should be about numeric fields. An address or MAC prefix with a negative width, a number-table key outside 0..4294967295, a flow port outside 0..65535, and a protocol number past 32 bits all make it exit with an error. The wanted rule is simpler and the same everywhere: keep only the upper bounds (/33, /129, /49, protocol 256 and up, trailing junk). Otherwise store the value's low bits, the way the protocol field already reports "-1" as 4294967295. Scripts that pass such values should load, not abort.

Today each numeric piece of a key has a two-sided check. In parse_address_key the IPv4 branch refuses `width >= 33 || width < 0` and the IPv6 branch refuses `width >= 129 || width < 0`. parse_number_key clears errno, calls strtol and refuses leftover characters, ERANGE, negatives and anything above UINT32_MAX with "Invalid number". parse_flow_port takes the numeric path only when the value is in 0..65535 with no ERANGE. Anything else is handed to getservbyname, so "70000" and "-1" end as "Unknown service". The comments above these functions defend the refusals by saying the truncated value would name a different key.

The protocol field already works another way. "-1" is refused as "Bad protocol number: 4294967295", so it is judged as an unsigned 32-bit value, not as the signed text. The aim is to use that low-bits model everywhere and keep only the upper bounds. In the address branches I drop the `width < 0` half and leave `width >= 33` / `width >= 129`. The static_cast to uint8_t then stores the low eight bits: -232 gives /24 and -200 gives /56. In parse_number_key I go back to the single `*end != '\0'` check, drop the errno reset, and cast to uint32_t, so "-1" gives 4294967295 and "4294967298" gives 2. In parse_flow_port any fully numeric field is returned through htons of its low 16 bits, and only non-numeric text reaches the services database. The protocol parser loses its refusal of values past 32 bits, so "4294967302" becomes protocol 6. The MAC width check loses its negative refusal in the same way. Those last two live in the later part of the other file and still need a careful look there.

I could instead keep the refusals and widen the protocol field to match them. That is the opposite of what is asked, and it would keep failing inputs that callers expect to load. I could also clamp negatives to zero, but that adds a rule no other field follows. The low-bits rule is the one the protocol field already shows, so it is the consistent choice. I also rewrite the function comments, because their wording now describes behaviour that is gone.

Some edges need care. Width text too large for a long, like "99999999999999999999", must still fail with "bad IPv4 mask width". That depends on read_width giving something at least 33, which it probably does by saturating, and the existing refusal row covers it. With errno no longer checked, an overflowing number-table key falls back to whatever strtol saturates to. That is accepted rather than refused, and I will not assert a particular value for it. For the protocol, 256 and "-1" must stay refused, since the upper bound is kept and -1 reads as 4294967295. "42x", unknown protocol and service names, /33, /129 and /49 must still fail with their current messages.

The tests follow the behaviour. In the refused table I delete the rows for /-232, /-200, the MAC /-208, number keys "4294967296" and "-1", protocol "4294967302", and ports "70000" and "-1". Most of these come back as accepted rows with their comments rewritten: IPv4 /-232 with width 24, IPv6 /-200 with 56, and MAC /-208 with 48. Number "-1" maps to 4294967295 and "4294967298" to 2. Protocol "4294967302" maps to 6. A source/destination port key "70000,-1" gives ports 4464 and 65535.

These rows pin down the exact truncation, not just that the input is accepted, so a later change to the casts shows up as a wrong key rather than passing quietly. The remaining refused rows keep the upper bounds and message texts fixed, so relaxing the lower side does not loosen anything else.